The inspect window and the settings dialog each carry their own copy of the same "free myself once, on the next loop turn after I'm hidden" logic, including a private flag and handler. The inspect window also has a wrapper that always returns no error. Both dialogs should share one way of ending their life on hide, so the logic lives in one place. The pointless wrapper should go, and behaviour must stay the same.

Today InspectWindow and SettingsModal both connect signal_hide to an onHidden member. That member checks a freeing_ flag, sets it, and schedules delete this through Glib::signal_idle().connect_once. The deferral matters because deleting from inside the dialog's own hide emission would free it mid-signal. The guard matters because hide can fire more than once. Copying this pattern per class is fragile. I'll put it in the shared GTK helpers as a function that takes a window and a free callback. It keeps the once-only flag in a shared_ptr<bool> captured by the signal lambda, so no member is needed. Each constructor then just calls it with a lambda that deletes this. The onHidden declarations and freeing_ members go from both headers, and the helper header needs <functional>.

ShowInspectWindow only forwards to InspectWindow::Open and returns std::nullopt, so I'm dropping it. The header then no longer needs util/error.hpp. MainWindow's inspect action calls Open directly. Open's comment takes over the note about a null agent. The existing test switches to Open. It should still pin down that two opens give OpenCount 2, and that closing each "Inspect" window frees it once the loop runs.